When a saved search's result view, or a sorted copy of it, goes stale and is filled again, it is refilled by whatever saved search now stands at that view's position in the list. If the user deletes or reorders saved searches after running one, the open view quietly shows the wrong search's results. A view should always refresh with the search that made it, whether sorted or not and whatever happens to the saved-search list. A sorted Type filter should also keep taking in only new files of its own type, matching extensions regardless of case.

Today `FilePage::rebuildStaleView` refills a search-backed view by calling `search_.runSavedSearch(h.searchReference[p], list)`. The history entry keeps only an index into the saved-search list, so the view names its search by position. Once a search is removed, "pictures" slides into position 0, and the "texts" view is rebuilt as a `*.jpg` search. Filters already avoid this: `ViewRecipes` keeps the `ColumnFilter` itself for each list. I want the same for searches. I will keep a copy of the `SavedSearch` per list, together with the reference it was made under.

I will give `ViewRecipes` a per-list kept search. Remembering a search clears that list's filter, and remembering a filter clears its search. `forget` clears both, and `copy(from, to)` carries both across. `FilePage`'s constructor hooks `search_.viewMade` so every search view is recorded. `currentSearch` returns the kept search only when the current history entry has no address and its `searchReference` equals the kept reference. That stops a stale recipe from being used for an unrelated view on the same list. `rebuildStaleView` prefers the kept search through `runSearch`, then falls back to the positional `runSavedSearch`, then returns false as before. I still need to check where sorted copies get made, because `copy` has to be called there or a sorted view loses its recipe.

The tests should pin down a few things. After a search is removed and a file is added, the time-sorted view refills with `*.txt` results including the new file. Going back in history returns to the original list, which refills in catalog order. A second test covers a size-sorted Type filter: it admits "new.TXT", rejects "other.jpg", and keeps its ordering.